The startup bench reports how long after Play the first picture appears and when the picture starts moving. It says nothing about sound, so a run can look fast even when nothing is heard for a long time. I want the bench to also report when sound is first heard, and when picture and sound are both running, in the same per-run figures as today. That way a regression in audio startup, or a gap between picture and sound at first Play, shows up in the numbers and is not missed.

Right now measureOnce uses bench::ViewProbe, which only sees paint events on the view. A QElapsedTimer starts just before engine.Play(). The first paint with a picture sets firstPicture. The first paint of a different picture count sets moving and quits the event loop. A 10-second single-shot timer covers the case where nothing ever moves. Nothing here can see the sound side, because the paint filter has no knowledge of audio. I need a probe that also knows when a picture was presented while sound was audible. The engine's picture tap can report that through PresentedPicture's heard90k and its time point, and PlaybackProbe wraps it as soundHeardAt(). I'll switch to that probe.

The tap records its moment as a steady_clock time_point on the presentation thread. Comparing it with a QElapsedTimer reading would mean mixing two clocks. So I'll drop QElapsedTimer and measure everything from a single Clock::time_point taken just before Play. A small secondsSince(start, at) helper serves both cases: "now" for paints, and the recorded instant for sound. I won't add a sound callback to record the time myself. That callback runs on the presentation thread, and the probe already keeps the instant atomically, so I can just read it.

The loop can no longer quit as soon as the picture moves, because sound may come later. Each paint will instead check whether moving is set and soundHeardAt() has a value, and quit only then. This means quitting depends on a paint arriving after sound is heard. That should happen while playback runs, and if it doesn't, the timeout still ends the run. After Stop, I read soundHeardAt() once more. If it has a value, sound is filled in, and running becomes the later of moving and sound, but only when moving was reached. A run that never moves, or never has sound, leaves those fields at -1, like the existing fields. I need to check that printFigure already treats -1 as a missing value and doesn't average it in. main prints two new lines, "sound heard" and "picture and sound both running", and the header comment should describe the new measures.

The probe must be constructed before Play, because the taps take effect when playback starts. The current code already does this. Tests should confirm three things: on a disc with audio, sound and running are set and running ≥ moving; on a silent disc or a timed-out run, they stay -1; and firstPicture and moving are unchanged apart from now coming from steady_clock.